The uneven-spacing warning in the plotter has its own private test for whether a curve's x values are evenly spaced. Other analysis code needs the same test. The rule should live in one shared place so that every caller judges spacing identically and nothing drifts apart.

Today Plotter::warnUnevenSpacing loops over m_curves and, for each curve, works out the mean spacing (x(n-1) - x(0)) / (n - 1). It then checks every consecutive difference against that mean with a tolerance of 1e-3 times |mean|. Curves with fewer than 3 points are skipped. A mean that is not finite, or is zero, counts as uneven. That rule is only reachable from inside the plotter, even though the sample-interval analysis module is the natural owner of spacing logic.

I'll move the check unchanged into the sample-interval header as evenlySpaced(const CurveData&) and have the plotter call it. The header comment has to say exactly what the check does: the 0.1 % tolerance, the non-zero finite mean, and curves under 3 points counting as even. That way the warning's behaviour stays the same. A test should pin those three cases plus a jittered curve that falls just inside and just outside the tolerance.